The exact-length positioned read loop in ReadOnlyFile::ReadAt cannot be reused by code that holds only a raw descriptor. That code would have to copy the loop, with its EINTR retry, its premature-end-of-file failure and its error messages. The platform file-system layer should offer this read to any open descriptor, with the same behaviour and messages, so every caller handles short reads alike.

ReadOnlyFile::ReadAt loops on pread against fd_ until `size` bytes arrive. On EINTR it retries. Any other negative return becomes an ErrnoMessage("pread", path_, errno) failure. A zero return is reported as "pread(<path>): unexpected end of file". The loop only needs a descriptor, a name for messages, an offset and a buffer, so I move it into the stateless file-system module beside MayReplaceFile as a free function taking `fd` and `path`. ReadAt then just forwards fd_ and path_ to it. I prefer this to making other callers wrap their descriptor in a ReadOnlyFile, because that class owns and closes the fd and they may not want that. The header needs <cstddef> and <cstdint> for size_t and uint64_t, plus a comment saying an early end of file is a failure. The reader's file includes the platform header. Its own <cerrno> include may now be unused and probably deserves a look.

The behaviour must stay identical, including the `offset + done` arithmetic cast to off_t and treating size 0 as immediate success. Tests should cover a full read at a nonzero offset, a read running past the end returning the end-of-file message, and a zero-byte read succeeding. ReadOnlyFile tests should still pass unchanged. The pwrite call in RewriteFileInPlace gets only a formatting reflow.